The best result for a player is judged by the whole game's move count, not by that player's own turns. In a multi-player game that makes a fair comparison impossible. Also, a right-to-left player name can scramble the labels it appears in, such as "The winner is: …" and the pairs line.

Today TPlayer only carries a Name and a Score. BestResult breaks ties using record.Moves, and that counts every turn in the game, so two players who tie on pairs in a four-player game are compared by a shared number. I'll add a per-player Moves field to TPlayer with a default of 0. EvaluatePair bumps the current player's count, and CountPlayers and ResetGame clear it. This also changes the records line format to version 2, which has three fields per player. Version 1 lines still have to parse, with their moves set to -1, and FewerMoves has to rank known counts ahead of unknown ones. Saved games move to version 2 as well. Version 1 files still load, their players count from 0, and the sum of player moves must not exceed the game's total.

For names, I'll declare IsolatedName in this header. It wraps a name in the first-strong isolate and its closing mark so the name can't reorder the text around it. Tests should cover parsing old and new record lines, the tie-break rule with -1, the saved-game moves check, and the exact marks that IsolatedName produces.